When another program changes the file while a cell editor is open, the operator's typing must survive; an editor they never touched should show the new value. Committing an untouched editor must not write its stale value over the file's newer one.

Today `setEditorData` stores the index's edit value in the editor's "shown" property and always refills the editor. Only the model keeps typing from being overwritten. `updateLoaded` announces the whole row instead of the one cell, and the comment there relies on the view refilling an open editor only when exactly its cell is announced. That is a fragile guarantee resting on view behaviour. The row-wide signal is still needed, because one field can change the verdict on the whole row, but it should no longer be what protects the editor.

I'll move the protection into the delegate. If "shown" is already set and the editor's user property, read as a string, differs from it, the operator has typed, so I return and keep their text. On the first fill "shown" is invalid, so the editor is filled normally. In `ChannelModel::setData`, when the edit belongs to the shown cell and the typed text equals `m_shown`, I return true without storing anything. Tests should check three things: typed text survives an external change, an untouched editor takes the new value whenever the view refills it, and committing an untouched editor leaves the file's value alone.